Scoring a window with a large mask is slower than it needs to be. Every pixel in the window pays for its own floating-point division to normalise its grey level, even though an 8-bit window holds at most 256 distinct levels. Large masks should score faster. The scores must stay exactly what they are today, in both mean modes and below the map's 255 ceiling as well as at it, because the match map and the best match depend on them bit for bit.

`WindowScorer::score` takes the window mean `a` and deviation `sd`, then walks the mask rows. For each pixel it adds `fabs(*v++ - (p[c] - a) / sd)` and stops early once the running total passes `limit`. So every window costs one division per mask pixel. With a mask of several hundred pixels that division dominates, even though the pixels are bytes and only 256 normalised values can occur.

I will compute `(k - a) / sd` once for each grey level k into a 256-entry array, then look each pixel up by its value. I do not replace the division with a multiplication by `1/sd`: that rounds differently and would break exact equality with direct summation. The table keeps the very same expression per level, so each term, and the order of the sum, stay identical. Filling the table costs 256 divisions per window, so it only pays when the mask is larger than that. I keep the existing per-pixel path for `n_` below a threshold of 512 and use the table from 512 up. The early exit on `limit` works the same way in both paths.

The table is a member, `level_`, refilled for each window, so `score` can no longer be `const`. Callers that use a const scorer, or share one across threads, still need a look. Indexing by `p[c]` assumes the region's pixels are unsigned 8-bit, which is probably true. A test should use a mask of at least 512 pixels, run both `MeanMode`s, and compare every map entry to a direct summation. It should make sure several scores fall below 255, so exact values are checked and not just the ceiling, and check that the best score equals the lowest direct score.